The C++ binding sources no longer match the formatter's output. Many statements are hand-wrapped at a narrower width than the project's formatter now allows, so running the formatter rewrites dozens of lines and buries real edits under whitespace churn in review. We want every source file to match the formatter exactly, with no change in behaviour, so that a format check can pass cleanly and later diffs show only meaningful edits.

In this file, three statements are wrapped earlier than the formatter now wants. In `type_name_of`, the `PyRef::steal` around the ternary that calls `PyObject_GetAttr` on the object's type is split mid-expression. In `note_argument`, the `PyObject_CallFunctionObjArgs` call for `add_note` is split the same way. In `internal_fault_type`, the `PyErr_NewExceptionWithDoc` arguments are spread over two lines. At the wider limit, the formatter breaks after the `=` and fits each right-hand side on one continuation line. I take its output as it is rather than hand-tuning breaks, because the aim is for the files to be whatever the formatter produces. Every token, argument order and null check stays the same; only whitespace moves.

The same reflow has to go through the other binding sources too: the `table` and `bind_arguments` signatures, the long `||` condition chains, and short one-line member functions that the formatter now puts on a single line. There is one exception. The `edge_new` Params list is deliberately laid out by hand, and the formatter would pack its parameter names differently, so I fence that declaration off from formatting rather than accept the repacked layout. Since nothing should behave differently, the check is that the build and existing tests pass unchanged. A formatter dry run over all sources should then report no differences, and that is the thing worth adding to continuous integration.